Constants in the simulator and shell code use the same lowercase snake_case as local variables and members, so a constant such as the method vtable or a fake service's bus name cannot be told apart from ordinary state at a glance. Constants should follow one consistent, recognisable naming style across the codebase.

In this file the anonymous-namespace vtable holding on_method_call is named method_table, and BusPeer::register_export passes its address to g_dbus_connection_register_object. Other constants in the fakes, such as FakeSystemInfo's bus_name, object_path, interface and region_key, and the shell's catalog_language and translating_locale, are also snake_case. The convention I'm adopting is a k-prefixed CamelCase name for every constexpr constant. Here that means renaming the vtable to kMethodTable and updating its one use in register_export.

The rename is purely mechanical. Behaviour does not change, and the vtable contents stay {on_method_call, nullptr, nullptr, {}}. I'm renaming rather than wrapping or aliasing so the old names do not linger. The public static members of the fakes are referenced from tests, for example FakeHal::bus_name and FakeModeControl::request_path, so those call sites have to move together with the headers. No new test is needed, and the existing fake-service tests should keep passing once they compile.